Each group of tests builds its own seeded white noise, so the VST helpers, the stereo-filter helpers and the swept-filter helpers each carry a separate copy of the same generator. Test noise should come from one common random source that all suites draw from.

Right now the VST test helper header defines Noise(n, seed, amplitude), which seeds a std::mt19937 and fills a vector with uniform floats in [-amplitude, amplitude]. The stereo block helpers and the swept-filter helpers each have a similar generator keyed by a seed. The other suites are moving to a shared testsignals.h that provides a TestRandom and a Noise(random, n, amplitude). The VST header's local Noise with the same name would then be a second, differently shaped overload doing the same work, and it is probably what keeps <random> here. So I'll delete it and drop the <random> include. Sine stays because no shared tone helper replaces it.

I also need to look at every VST test that calls Noise with a seed. Each one should move to the shared source, either by including testsignals.h and passing a TestRandom or by switching to a tone. Otherwise those tests fail to compile, and that build failure is the main check. I should also confirm that the cmath and cstdint includes are still used by Sine and the rest of the header.